When a controller firmware update ends before any firmware header has been sent to the bootloader, for example when the update is started without a firmware image to send, the app reports "Controller firmware update completed." and shows the finish message. The page count is still zero only because nothing was ever counted, so a failed update looks like a success. An update that ends before the header goes out should be reported as a failure: an error in the log, error status, a "no firmware sent" message, and the usual cleanup.

FinishFirmwareUpload stops the timeout, clears FirmwareUploadActive, FirmwareUpdateRequested and PortSearchActive, and restores the normal RxTimer interval. It then treats FirmwarePagesLeft == 0 as success and any other value as a "positive page count" error. The page count only means something once the header has been sent. Before that it is zero because nothing was ever set up, and zero reads as "all pages delivered". BootloaderWaiting is the flag that says a header went out, but the reset at the top of this function probably clears it along with the others. So I read it into a local, headerSent, before any reset happens. If it was false, I log "ERROR: Controller firmware update - ended before the header was sent", set StatusError, close ProgressForm, show FirmError plus ": no firmware sent", purge the port and return. I don't try to make FirmwarePagesLeft mean "unknown" with a sentinel value. That would touch every place that counts pages, and the bootloader state already holds the information needed.

In this function the prompts go through the form's Prompts member instead of Services::prompter(), and I change the existing finish and error messages the same way. Prompts probably queues its boxes, so the bootloader test's tick helper needs to process pending events before it reads the prompter's texts.

The test should load an image, set FirmwarePagesLeft to 0 with BootloaderWaiting false, and feed "=". It should then check that nothing was written, that the only prompt is the "no firmware sent" error, and that the log has no "completed" and ends with the new error line. It should also check StatusError, that the upload is inactive, and that TimeOut is disabled.